Opening a .csv file through LoadFile only works if some caller has installed the CSV hook in SessionFileHook. When the hook is empty, the file falls through to the session-log reader and is refused as corrupt. CSV station files should always load, whatever the case of their extension.

Today LoadFile does a case-insensitive check for a ".csv" suffix. It hands the file to the station importer only when SessionFileHook().OpenCsv is set. If nobody has filled the hook, the name goes on to the log-parsing path and fails with a header error. The existing test even relies on this, expecting upper.CSV to be refused with message 22. So the session loader's behaviour depends on wiring done elsewhere. Tests also have to reset SessionFileHook in SetUp and TearDown across several fixtures. I'd rather LoadFile call the station CSV reader directly by including data/files/station_csv.h and calling OpenCsv. That lets me drop file_hooks.h here and drop every SessionFileHook reset in the test fixtures. Whether file_hooks.h still has other users needs a look.

The tests should stop faking the import and load real content instead. I plan to write two identical records using FileTextLocale's date-time text, for both a.csv and b.CSV. After each load, the test checks that DataSourceName is "File Centralina", NumSamples is 2, and CurrentFileName matches the path, and after both loads it checks that no standard UI calls were made. The upper.CSV corrupt-file case no longer applies and goes away.